The copy worker's source file has grown into one long unit. It mixes the thread's life cycle, the open steps and block copy, both inflate engines with their CRC handling, the umask cache, temporary-name generation, and the Linux-specific linking of unnamed files at commit. Its header also exports helpers that belong elsewhere, plus a set of option getters and setters and result accessors that nothing seems to use. I want the worker split into coherent parts with a smaller public surface and exactly the same restore behaviour, so that each part can be read, reviewed and tested on its own.

Today the copy thread's source opens with a large anonymous namespace. It holds UpdateCrc (ISA-L's folding CRC when AV_HAVE_ISAL is set, zlib's crc32_z otherwise), InflateInBufSize, and the cached run umask behind RunMask and NewFileMode. It also holds ProcFdPath and LinkUnnamed, which first try linkat with AT_EMPTY_PATH and fall back to the /proc/self/fd link on ENOENT or EPERM, and a local EntryExists. After that come RefreshRestoreUmask, RestoreUmask, IsalAvailable and DefaultInflateEngine, which reads ARCAVO_INFLATE once. The header declares TemporaryNameFor, RandomizeTemporaryName and the TInflateEngine enum next to the class. So anything that wants one of these helpers has to pull in the whole copy thread.

I plan to split along the worker's own phases. CopyThread.cpp keeps the life cycle, the open steps and the block copy. Inflate.cpp takes the inflating steps, the CRC helper and the engine selection, and Inflate.h becomes the home of TInflateEngine, IsalAvailable and DefaultInflateEngine. The header includes Inflate.h so existing users still compile. CommitDestination.cpp gets finishing, commit and removal of the destination, so the unnamed-file linking and probably the umask cache move there. RefreshRestoreUmask and RestoreUmask stay declared in this header, so their definitions have to reappear in one of the new units; I still need to check which. A header comment records this layout so readers know where to look.

The temporary-name pair moves beside IsTempDestinationName in the temp-destination unit, since that is the code that recognises those names. Its source now needs sys/random.h for getrandom. EntryExists is generic enough for the shared file utilities, and I add TFileMode with GetFileMode and SetFileMode there as well: one stat or lstat returning st_mode and size, without the attribute and time lookups of GetFileAttributeData. The symlink restore then makes one GetFileMode call with followLink false instead of two lstat calls. It keeps the same decisions: ERROR_FILE_EXISTS when something is there and Overwrite is off, ERROR_ACCESS_DENIED when a directory is there, otherwise rename. A dangling link still counts as present because the lookup does not follow links.

Once the inflate and block-copy code live in separate files, they would each repeat the short-write handling. So I declare a protected WriteBlock that writes Len bytes and returns 0, 0x107 for a short write, or the result of WriteErrorCode for a failed write. Both paths can then share it, assuming they map errors the same way today; I need to confirm that before replacing each call site.

I also trim the class. The getters and setters for CheckTime, CopyAttr, CopyStorage, CopyAltStreams and CopyTimeStamp go, along with the getters for CopyCreationTime, CopyPermissions, Overwrite and ResetArchiveBit, and also SetNoWriteCache, Crc() and SourceData(). The setters the restore program calls stay. The project build should catch any caller I missed. SetNoWriteCache also has a definition in the source that must go with it.

Nothing here should change behaviour, so tests should pin down what is being moved. TemporaryNameFor must prefix a dot, keep at most 200 bytes of the name and append ".avtmp-XXXXXX". RandomizeTemporaryName must fill exactly the last six characters and fail on names shorter than six. ARCAVO_INFLATE=zlib must select zlib even when ISA-L is built in. The CRC must match between engines. Symlink restore must return the right code over an existing file, a directory, and a dangling link. GetFileMode must honour followLink.